The item commands in the main window (add, delete, move up and move down) edit the project's item list with index arithmetic that depends on the tree widget: depths, descendant counts and sibling walks. The outline that builds use is rebuilt from the tree each time, and the command-line "new" fills the list and outline through its own steps. This logic is duplicated, tied to the GUI, and hard to test without widgets. I want the core to own these edits, keeping the item list and outline in step. The window should keep the outline as part of the project, with the tree following it.

Right now, addItemNode creates the QTreeWidgetItem first, then computes the item's Level from level(node) - 1 and calls m_agent.InsertItem at absoluteIndex(node) - 1. Delete1Click finds the end of the subtree by climbing from the node through its ancestors to the first one with a next sibling, or by counting every node in the tree, then erases that range from m_agent.Items. raiseBlock uses CountDescendants on both blocks and one std::rotate. All of this reads positions off the widget. Meanwhile buildOnTree asks outlineFromTree to walk the tree and produce an Outline, and newCommand on the command line does its own InsertItem plus appendNode. So the same structural rules live in three places, and only the command-line path lives outside the GUI.

My plan is to move the structure into model/item_tree.h. Its operations take the item vector and the Outline together: insertItem, deleteSubtree, moveBlockUp and moveBlockDown. The form gets an m_outline member, and the tree mirrors it. I prefer this to keeping outlineFromTree and just porting the index maths to the model. If the tree stayed the source of truth, the model functions would still need a widget-derived outline on every call, and the list and outline could still drift. With one owner, buildOnTree runs the build on m_outline directly, and outlineFromTree and CountDescendants can go, along with the <algorithm> include.

Each command calls the model first and then reshapes the tree. I pass absoluteIndex(selected), which is probably the outline position with the root at 0; the old code's "- 1" for item indices suggests this. For insert, selected's index is taken before the child node exists, and appending a last child does not move it. For the moves, I let moveBlockUp and moveBlockDown report whether anything moved, and only then call raiseBlock with previousSibling or nextSibling. That replaces the form's old checks for the root and for a missing sibling, so the model must refuse the root, a first child moving up and a last child moving down. raiseBlock now only touches the tree, and its comment should say so. The Level that addItemNode used to set from the tree depth is presumably set inside insertItem now; I need to confirm that.

Since the outline is no longer rebuilt from the tree, every caption change must reach it. The image-choosing button renames a level-1 node, so it also sets the caption in m_outline. Other places that set node text still need a look. Loading moves the parsed outline into m_outline before addOutlineNodes. New and the constructor share a resetToNewProject that calls a core startNewProject to reset both agent and outline. The command-line newCommand switches to startNewProject and insertItem with parent 0, so both front ends share the rules.

The order in Delete1Click matters: deleteSubtree runs while the selected node is still in the tree, so absoluteIndex is valid. The existing comment about removing the node before selecting another still holds. Deleting the last top-level block, where the old code counted the whole tree, must also work in the model.

Tests should cover several cases. Insert should append as the last child of the given parent, in both list and outline, with the right Level. Delete should remove the node with all its descendants, including a trailing block. Moving up or down should swap whole blocks and keep their inner order. Moves of the root and of the first or last sibling should return false and change nothing. After every operation, the item count should equal the outline's node count minus the root. The command-line "new" with several pictures should give the same outline as before.